tavelo-fit pulls in the window toolkit's libraries on every call, even when no picture is wanted, so a plain fit over a batch of plates pays for a toolkit it never uses. I want those libraries loaded only when --plot is given. When the drawing part is missing or broken, --plot should be refused with a clear reason on standard error while every input is still fitted, the JSON says "plot": null and the exit status is 1. Numbers in the JSON must stay byte-for-byte what printf's %g would write, however they are now produced.

Today main starts a QGuiApplication offscreen whenever --plot is present and takes its writer from the Qt code linked straight into the program. Because of that link, every run of tavelo-fit loads the toolkit's libraries, including runs that only fit and print JSON. I am moving the drawing into a separate shared module, tavelo_plot.so. PlotModuleLoader loads it only for --plot and starts the toolkit on the main thread. This file holds the fit tests, so it has to cover the new loading path, and it also has to adapt where the old tests assumed drawing is always there.

The loader looks for the module in two places. PlotModuleFolders returns exactly two folders: the program's own folder first, then the installed location, which sits under the program's folder via "../" or is absolute, and contains "tavelo-calc". RunningProgramDir must return a folder that is not empty. When nothing is found, Load still returns a callable writer rather than an empty one. That writer fails with exactly the loader's error, which says "tavelo_plot.so was not found", and it writes no picture. I prefer a failing writer over a null one because RunTaveloFit already knows how to report a writer failure per input, keep fitting, and write "plot": null. A null writer would probably be treated as "no drawing configured" instead.

The end-to-end test copies the built program into a scratch folder and runs it in three situations: with nothing beside it, beside a file that is not a shared object, and beside the real module copied from TAVELO_PLOT_MODULE_FILE. In the first two, it checks that the four params are still fitted, that the exit code is ExitBadData, that the reason appears on standard error, that the JSON has "plot": null, and that no PNG exists. In the third, it checks for no error text and for a picture identical to the one drawn by the program in the build tree. That comparison shows that loading the module from beside a copied program changes nothing in the output. When the build has no toolkit, the test skips. The existing write-failure test skips its --plot cases in that build, because every --plot is refused before anything is written.

Inputs now run on several workers, so the plot writer can be called from more than one thread at once. The test writer in PicturesOfSeveralInputsNeedFilesOfTheirOwn pushes to a shared vector, so it needs a mutex. Without one, that test would race.

For faster JSON output, numbers are probably no longer written through snprintf. That is only acceptable if the output stays identical to printf, so I want a hard check. GeneralNumber(v, digits) must match "%.*g" for precisions 1, 2, 6, 10, 15, 16 and 17. JsonNumber must match "%.17g" for finite values and give "null" for infinities and NaN. The listed cases cover the points where %g switches to exponent form (1e-4 and the values just below it, 1e15 to 1e17, 1e21 and 1e22), rounding ties such as 2.5, 0.5, 9.5 and 99999.95, negative zero, subnormals up to the smallest normal, the largest double, and epsilon.

On top of those, the test adds 40000 random bit patterns and 20000 values scaled between 1e-12 and 1e11, the magnitudes fits actually produce. To keep a failure readable, it reports the first ten mismatches and then asserts that the total count of mismatches is zero.